Several parts of the code keep their own copies of case-insensitive comparison and lowercasing. Some of them use locale-dependent `std::tolower`, and others hand-roll an ASCII-only version. Protocol tokens, header names, URL schemes/hosts and predicate keywords should compare and lowercase the same way everywhere, by ASCII rules only, from one shared place.

This header's `iequals` uses a local `asciiLower` that folds only 'A'–'Z', so it is already locale-independent. Elsewhere the code disagrees. The authenticator, the authentication-request parser, the predicate reader and the client request each define their own `equalsIgnoringCase`, `lower` or `lowerCase`, built on `std::tolower`. That result depends on the current C locale and can fold bytes above 0x7F. Tokens like "Digest", "and" and URL hosts are defined as ASCII, so the behaviour should be one rule shared everywhere. I'll add `asciiLowercased` and `equalsIgnoringASCIICase` to HVText and route all callers through them. Here that means deleting `asciiLower` and having `iequals` forward to the shared function.

Behaviour here stays the same: sizes must match, and only uppercase ASCII letters fold. `startsWithIgnoringCase` becomes a size check plus comparing `substr` of the prefix length. Callers of `asciiLower` outside this header, if any, probably need a look. Tests should check that mixed-case ASCII matches, that strings of different length fail, and that a non-ASCII byte matches only itself.